Plain semicolon-separated values (include directories, undefinitions, inherited configurations, file-filter extensions) are each split by their own hand-written loop. The copies could drift apart. All of them should split one shared way, where empty items are dropped and a trailing backslash on a Windows directory stays part of the item. That shared splitting should have test coverage.

There are three hand-rolled splitters today. One is in rebuildInheritedConfigurations. One is the extension loop in parseFilter. The third is splitAtSemicolons in the compiler options code, used for system and user include directories and for undefinitions. Each one drops empty items and treats the backslash as an ordinary byte. Because they are separate copies, a fix in one won't reach the others. I'll add a single splitList next to splitEscapedList in the shared list header, with a separator that defaults to ';', and point all three callers at it. I'm not reusing splitEscapedList because it takes a backslash as an escape. With that, "dir\;next" would wrongly fuse into one item.

The loop runs over a string_view. It skips an item when the next separator is at position 0 and stops once the view is empty. parseFilter keeps its '|' split and returns no extensions when there is no bar. The test needs to check that leading, doubled and trailing separators give no empty items. It also needs to check that "b\" keeps its backslash, that "c\d" stays whole, that empty input gives an empty vector, and that a custom separator works.